The unit test for lock files repeats what the window's tests already check: lock-file contents and the names built from a device's path or alias. It should keep only what those tests cannot reach, namely the lockdev name built from device numbers, and show that empty names are skipped.

Right now the slot `lockFiles` does two jobs. It feeds `lockOwner` a table of contents, such as padded, signed, oversized and binary ones, and checks the pid that comes back. It also checks `lockFileNames` for a path, an alias and a `DeviceNumber`, plus a `/dev/pts/3` case with an empty entry. Most of this overlaps the window's tests, which already create other programs' locks through a device's path and its alias. The one thing they probably never produce is the `LCK.188.000` form that lockdev builds from the major and minor numbers. So I'm narrowing the slot to that single comparison and renaming it `lockFileNames`, with a comment saying why it exists.

Giving the slot the same name as the free function would make the bare call resolve to the member. I'll call `::lockFileNames` explicitly instead. I'm also putting an empty string in the input list. The test should then pin down that the result is exactly `LCK..com1`, `LCK..ttyUSB0` and `LCK.188.000`: the empty entry adds nothing, and the numbered name comes last. The `lockOwner` edge cases and the pts case leave this slot. I still need to check whether those behaviours are covered elsewhere or have changed alongside.